Reading text files line by line goes through read_line, one byte per call. That is slow now that a command's output file may grow far larger than before. Output lines are now taken whole up to the longest path and longer ones are refused, so a reader also has to know when a line was cut. I want a buffered way to walk a file's lines that yields exactly the lines read_line would: the same line ends, the same carriage-return handling and the same cutting of long lines. It should report whether each line came whole, and let the caller stop partway.

Today read_line fills a caller's buffer up to a maximum and returns the length, or a negative value at the end of the file. It ends a line at "\n" or "\r\n". A lone carriage return swallows the byte after it, so "a\rb\n" yields "a". A line longer than the maximum is cut, and the rest up to its line end is skipped. Reading a file one byte per call like this is fine for a few lines but probably costly for the large stage files commands may now write. The new read_lines reads in blocks of 65536 bytes and hands each line to a callback with a flag telling whether it arrived whole.

I keep read_line as the model instead of writing a separate specification. That way the two readers cannot drift apart, and every existing caller's rules carry over. The risky part of a block reader is the seam between blocks. A line may straddle it. A "\r" may sit on the last byte of one block while the "\n" it pairs with sits on the first byte of the next. A line end may fall exactly on the seam, followed by a final line with no newline. An empty file must yield nothing.

The first test runs each case through both readers and compares the line lists, under a trace that names the case. It covers both kinds of line end, the dropped byte after a carriage return, cut lines with a blank line after them, and the seam cases sized from 65536. The second test pins the flag and the stop. With a maximum of 3, "abc" counts as whole while "abcd" comes back as a cut "abc". A false return at "x" means "y" is never delivered.